When rows are already hidden above it, filtering a single grid row can hide the wrong row: the row that fails the filter stays visible while a different one disappears. Filtering one row should hide exactly the row that was tested against the filter.

FilterRow takes a row index as the grid shows it. It rejects indices below FixedRows() or at or past RowCount(), then asks RowMatchesFilter whether that displayed row passes. On failure it calls HideRow(ARow) with the same index. HideRow counts real rows, though, so once anything above is hidden the two indices disagree. In the test scenario, with "a" hidden, shown row 1 is "b", but real row 1 is "a", and the wrong row gets hidden. The fix is to convert the index with RealRowIndex before HideRow and leave the test on the shown index. Converting once at the hide, rather than switching the whole method to real indices, keeps the bounds check and RowMatchesFilter on the indices they already use.

A test should hide "a", filter on "c|d", then check three things. Filtering shown row 2 ("c") changes nothing. Filtering shown row 1 hides "b" and not anything else. Filtering row 0, the header, or an index past the end is a no-op, and the header cell still reads "head".